Several source files, including the terminal code that installs signal handlers and draws the screen, no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the formatter now uses, includes and using-declarations are out of order, and trailing comments drift out of alignment. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any formatting check. The goal is a tree the formatter leaves untouched, with no change at all in behaviour, output text or signal handling.

In this file the includes list cwchar before ctime. Several long statements are split across two lines: the no-UTF-8-locale error in the Terminal constructor and the deadline computation in sleep_ms. The handled_signals table is laid out two entries per row. The drain loop in take_signal_news has an empty body that sits on its own line. The comments after paint_all, resend_all and shown_column are padded to a column that no longer matches what the formatter chooses. None of this is wrong for the compiler, but the formatter rewrites all of it, so the fix is to accept its output exactly rather than hand-tune the layout.

The cause is a formatter configuration with a wider line limit than the code was wrapped for. The other files changing alongside confirm this. A test helper's long ternary chain and several over-long lines get broken up. Elsewhere, lines that used to wrap get joined. Includes and using-declarations get sorted alphabetically. So every file moves to the same settings at once, and this file is one of them.

One result looks odd. Every brace-initialised declaration whose type is spelled with the struct keyword gains a space before the braces: set_default, on_stop_signal, install_handlers and the previous_actions array member. The plain arrays and winsize declarations keep no space. Both forms mean the same value-initialisation. I could avoid the quirk with a type alias for sigaction, or with a formatter-off block around each spot. But that either changes code for cosmetic reasons or leaves exceptions that each later edit has to respect. Taking the formatter's spelling keeps the file reproducible, so I leave it as it comes out.

The edge cases are about keeping meaning intact while text moves. The handled_signals table gets reflowed, but the seven entries must stay in the same order with the same handler and keep_ignored flag each. handled_count still derives from sizeof, so it cannot drift. The locale error string is now joined onto one line. It has to stay a single literal with identical wording, because a test helper checks that refusals start with the program name and a colon and hold only printable UTF-8. The drain loop's empty braces must keep the loop itself; only the body's layout changes. Reordering cwchar and ctime is harmless because standard headers do not depend on each other's order.

Nothing else in the code has to change. The other files here are formatting-only as well: the refusal checker, the signal and locale tests, and the benchmark. The formatter configuration they all follow probably needs a look, to confirm it is the one every contributor and any check actually run. Otherwise the next pass could undo this work.

For testing, there is no new behaviour to pin down. The proof is that the formatter in check mode reports nothing for this file or the others, and that the build and existing tests pass unchanged. That includes the tests for ending by signal, stopping and continuing, resizing, and non-UTF-8 locales, which exercise exactly the code whose layout moves.